Several test files have drifted from the project's formatting rules. Some lines are too long, some are wrapped where they would fit on one line, and some initializer lists use inconsistent layouts. The tests should be reformatted to the house style so that the formatter check passes and future diffs stay clean. No behaviour should change.

In the store-thread test, the expected `Made` list passed to `EXPECT_EQ(rest, ...)` is packed several pairs to a line, and the whole list does not fit on one line. The other files show the same drift in both directions. Some long loops, expectations and initializers need breaking up. Other calls, such as the `unique_queue_name` checks and a `run_as_test_user` call with a short lambda, are wrapped even though they fit on one line. The cause is probably code written or edited without running the formatter. I want to match exactly what the formatter produces, not hand-tune the layout. So the `Made` list gets one pair per line, aligned under the first element.

This is whitespace only. The values, their order and the `job_numbers` and `hive_threads` checks stay exactly as they are. There is no new behaviour to test. What matters is that every touched test still compiles and passes unchanged, and that a formatter check over the test sources shows no differences.